When a description overflows one of its [Language] capacities, the reader rereads it to count what it really needs so it can suggest a value. On some grammars that count grows enormously: the failing reading stops at once, yet counting can run far longer than the reading itself. The count should be bounded to a small multiple of the failing reading's effort. When it is cut off, the error should still name the capacity and explain why no number is given.

Today CountCapacities rereads the description with a capacity of 1024 per table. It raises an overflowing table to kCountingLimit and starts over until the outcome is not a "Too many" status. Nothing bounds that work. For a production with many optional terminals at a high lookahead, the views explode, so the suggestion costs far more than the reading that failed. The recursive analysis already calls StackNearlyFull on each step, and a limit that trips there makes it fail the way it already does on stack exhaustion. So I count steps in that check, keep a scoped per-thread limit, and carry the count and limit across RunWithStack's helper thread. A wall-clock timeout would be nondeterministic and hard to test.

CountCapacities takes an optional step budget and reports GaveUp, in which case Outcome and Needed mean nothing. The budget is a factor of the steps the failed reading took, with a floor so tiny readings can still be counted. The multiplication is clamped against overflow. The reader records the steps taken when it was constructed and gives a separate hint when counting gave up. A test should check that a cut-off count sets GaveUp and stays near its budget, and that the failing reading still names the capacity as too small.